The update-check outcome tests only script a button press or Escape on the box. They cannot say what happens when a person closes the box from its title bar, or when the box is closed with nobody answering it (for example by a quit). Those two ends can lead the check to different places, so both the "up to date" box and the "new version" box need rows for them. The rows should give each resulting action: which page opens, if any, and whether it beeps. The test's answers should also be written the same way as in the other dialog tests.

Today outcomes() scripts its answer with Seams::pushMessageAnswer(press), where press is a caption, "" for Escape, or "-" when no dialog is expected. That covers button captions and Escape only. A title-bar close and a box nobody answered cannot be written in this column, so VrfVerMaJ's handling of them goes untested. Other test files in the suite are moving to one shared helper in TestSupport. It takes the same column: a caption, "" for Escape, and two named markers for the title bar and for nobody. I want this file to use that helper too, rather than calling pushMessageUnanswered and the like by hand. That way a row means the same thing here as in the dialog and quit tests, and the "-" convention stays a local skip.

The subtle case is the "up to date" box. Its answers count one up: the box's "no button" result stands for the web page. So a title-bar close there should open the product page, "https://h.test/p", and not nothing. A box nobody answered should open nothing. I should check VrfVerMaJ's mapping again before I commit to this expectation. The point of the row is to make the behaviour visible. In the "new version" box, both the title bar and nobody are expected to open nothing.

So I add four rows: "up to date, title bar", "up to date, nobody", "new, title bar" and "new, nobody". Each keeps alert true, the same button list (okHist or nouv), icon 0 and zero beeps. The press column's comment should point at the helper's convention. The file needs the TestSupport header included.

The existing assertions still apply to every row. VrfVerMaJ returns false, TexteVerMaJ ends up empty and DrapMenu is set, and the shown box has the expected buttons and icon. What the new rows pin down is the opened URL for each case, and that none of these ends beeps. The title-bar row on the up-to-date box is the one most likely to catch a mapping mistake.